Sprites and meshes take and drop references to their pixel shader through no-op helpers, so no reference is held. Now that real, reference-counted shader objects exist, a shader can be destroyed while a sprite or mesh still uses it. Holders must keep their shader alive.

Today this header only forward-declares orbShader, and ShaderAddRef and ShaderRelease are empty bodies. The comment explains why: shaders were only declared and no objects existed to count. The new shader implementation creates real objects. They are released through Release(), and their destructor tells the batch renderer to forget the shader. So the empty helpers now let a sprite keep a dangling pointer once the caller drops its own reference.

Since every holder already goes through these two helpers, I only need to fill them in. The call sites stay as they are. I include the shader header so the compiler sees orbShader derive from orbRefCounter, and then forward to AddRefIf and ReleaseIf. That covers a null shader too. I should still check that the public header really makes orbShader an orbRefCounter. A test should pin down that a sprite's shader survives the caller's Release and is destroyed once the sprite goes.